Context help is tangled into the game dialog base class today. It assigns help context numbers to controls, builds the "What's This?" popup menu, and routes What's This and F1 requests, all inside TGameDialog. The main form needs the same behaviour, so the logic should live on its own and be reusable outside dialogs. The About dialog's test should keep checking the same observable behaviour after the move.

TGameDialog currently owns help-context storage through the static SetHelpContext and HelpContextOf, which keep the number in an object property. It also walks up to the parent with HelpContextFrom, lazily builds PopupMenu2 with its pmenuWhatsThis action, and intercepts WhatsThis/QueryWhatsThis events. The dialog tests reach into this through TGameDialog::HelpContextOf and a PopupMenu2() accessor. Once that logic moves into a separate context-help component owned by the dialog, those entry points stop existing, so this About test has to change with it.

I point the context lookup at TContextHelp::ContextOf, which is the static query the new component exposes, and include its header. For the popup menu, I don't want to add a new accessor just for tests. Searching for a QMenu child named "PopupMenu2" checks the same thing the old accessor did: the About dialog never attaches a popup menu, so no such child is created. The Ok button's context of 1 and every geometry and title check stay as they were. That pins down that the move leaves context numbers and the absence of the menu unchanged. The same rewrite is needed in the other dialog tests.